When a process that has started the library forks and the child exits, the child's exit handler tries to stop engines whose threads only the parent has. It takes copied locks that may never be released. A forked child's exit must leave the parent's engines alone.

Today the first call to Engine::update_thread_locked registers Engine::stop_all with std::atexit through a once_flag. stop_all takes registry_mutex and walks every registered Engine to stop it. A fork() copies that registration into the child, but the child has none of the engine threads. Its copies of the registry and queue locks may be held by threads it does not have, so a child that exits normally can hang on those locks. It can also act on state that belongs to the parent.

I could try to undo the registration with a pthread_atfork child handler. That runs in a delicate context, and an atexit registration cannot be removed anyway. The simpler way is to record getpid() in an atomic when the handler is registered. stop_all then returns at once in any other process, before it touches a lock. The platform view's exit handler and shared_mem's unlink get the same owner-pid guard. A test should fork, let the child exit normally, and check that it does not hang and that the parent's engines keep running.